Whether a right-button press clicks a control, and whether a quick second press on it counts as a double click, is decided in the runtime by a switch over control kinds. Every new control kind means editing that switch. Each control should describe its own behaviour instead, and today's click and double-click results must stay exactly the same.

Today Runtime::press calls two file-local helpers. clicksWithEitherButton returns true for no control and for Frame, Label, Image and PictureBox. hasDoubleClick returns true when that holds, or when the kind is neither CommandButton nor CheckBox. Written out, only CommandButton and CheckBox lose double clicks, and a press on the bare window both counts for either button and double clicks. The reasoning is hard to read, and it keeps the runtime tied to the list of control kinds.

I'll add two virtuals to Control. clicksWithEitherButton defaults to false and is true for Frame, Label and Image. doubleClicks defaults to true and is false for CommandButton and CheckBox. PictureBox must answer true for either button as well, and I still need to check that it does. In press, the window case needs its own null check: with no control hit, a right press counts and a double click is allowed. Tests should cover these cases:
- A right press on a Label, a PictureBox and the bare window counts as a click.
- A right press on a CommandButton breaks a pending double click.
- A second left press on a CheckBox never forms a double click.
- A second left press on a TextBox-like control does form one.